Ctrl+S currently always writes the text tracks and tells a connected demo to save its binary files, even when nothing has been edited. It also gives no warning when the save would leave tracks without keys. The demo also writes the tracks the editor refused, empty, so one keystroke can quietly wipe keys. Saving should do nothing when there are no edits, and it should ask first, naming the tracks, when any would lose their keys. Successful saves, guard messages and the server's refusal lines should also be printed to the terminal, so they can be read after the fact.

Today save() in this file calls save_text_tracks, marks the model saved if there were no problems, and always calls send_save on the link. It returns a summary for the status line and nothing else. It never checks model->modified(), and it has no idea which tracks end up keyless. Those are tracks that are empty for what the demo actually has served, and tracks the link refused. The demo keeps a refused track at its index and saves it with no keys.

I'll put the decision in a separate guard object that lives across frames in main. save() takes it as a new parameter, and a single call site updates. A flag inside save() would not be enough, because asking and then confirming spans two Ctrl+S presses. The guard therefore needs the current time, and I take that from steady_clock so wall-clock jumps don't affect it. The confirmation window itself probably belongs inside the guard. In save() I gather the emptied names. When a demo is connected, I pass link().served_tracks() to tracks_emptied_by_save, append link().refused_names(), and count the refused tracks without a kept name as refused_tracks() minus refused_names().size(). That difference matters because only the first max_logged_refusals names are kept and the rest are only counted. Without a connection, the served list stays empty and the refusal terms are zero. When request() returns anything other than SAVE_NOW, I print the guard's message to stderr and return it as the note. Nothing gets written and send_save is not called.

Logging goes to stderr. "Saved N changed file(s)…" is printed only when problems is empty. A line with problems still goes to the status line through summary. In the main loop I drain server.take_log() after the first poll, so refusal lines also reach the terminal and not just the status line. The other server.poll later in the frame is not drained until the next frame. That seems acceptable, but it needs a look.

Tests should cover the guard's request outcomes. An unmodified model saves nothing. A modified save with nothing emptied saves right away. When tracks would be emptied, the first request asks and names them, and a quick second request saves. I still need to decide whether a late second request asks again. tracks_emptied_by_save also needs tests against a served list, and the unnamed count needs a test once more than max_logged_refusals tracks have been refused.